When a rigid body's settings stream is cut short, the host only adds a generic "[stream damaged or short]" tag to its description. The plug-in refuses such a body, so the user needs to know why. The description should name the stored version and give how many bytes are present against how many a whole stream needs.

Today rigid_text decodes the modify stream with stream_decoder::rigid. Whenever the result is not valid, it appends host_text::stream_damaged, whatever the cause. The plug-in side now gives up on a stream that ends early and links no primitive, so the world refuses the body. The description should say that this is what happened. I keep a reference to the stream bytes so I can check their length. When the stream is invalid and holds at least 4 bytes, a version can be read. In that case I use the new stream_cut_short text with b.version, bytes.size(), and the expected size: 73 for version 0 and 93 otherwise, matching the plug-in's stream_size. Under 4 bytes there is no version to report, so the old damaged text stays.

One gap: a stream of full length that is invalid for other reasons, such as a bad group index, would also get the cut-short wording. Probably I should only use it when bytes.size() is below the expected size. I need to check that b.version is filled in for short reads. A test should cover a 3-byte stream, a truncated version 0 stream, and a truncated version 1 stream.